When a data grid is disabled, cells whose column sets its own text colour keep showing that colour. They look live while the rest of the grid goes grey. A disabled grid should show all of its cell text in the disabled text colour, so it plainly reads as unavailable.

DataGridDelegate today only supplies editors: a drop-down for lookup and pick-list columns and a length-limited line edit for the rest. Painting goes entirely through QStyledItemDelegate. When a column gives a foreground colour through the model's ForegroundRole, the base initStyleOption copies it into the option's Text brush. That overrides the palette the style would otherwise use for a disabled view, so in a disabled grid coloured columns keep their active colour. I'll override initStyleOption in the delegate. It calls the base first, and only when State_Enabled is clear and option->widget is set does it replace the Text brush with the widget palette's Disabled Text brush.

Doing this in the delegate, not in the model's data(), keeps the model unaware of widget state. It also covers every column at once. Without a widget there is no palette to take the grey from, so I leave the option alone. A test should pin down two things. A disabled grid paints a coloured column in the disabled text colour. Once enabled again, the column's own colour comes back.